The buffer file tests and the hex view tests each carry their own copy of the same helpers. Both build a byte pattern that never contains 0x00 or 0xFF, both collect the offsets a buffer marks as changed, and both load bytes through an in-memory stream. The copies have already drifted apart: one pattern takes a seed so two images can be told apart, and the other does not. The bodies are also repeated inline inside individual tests. These helpers should live in one place that both test files use, so a fix or a new option applies everywhere.

Right now the buffer file test file defines Pattern(size, seed) and MarkedOffsets locally. Two of its tests, the stream-load-then-save one and the save-over-current-file-after-a-chip-read one, each build a QBuffer by hand: they set its data, assert that it opens read-only, and call LoadBufferFromStream. The hex view test file has its own seedless Pattern, its own MarkedOffsets, and a Load(HexView&, bytes) helper that follows the same QBuffer steps. The formula differs only in the seed term, so with seed 0 the two patterns should give the same bytes.

I plan to move all of this into a shared test header, BufferTesting.h, and include it from both files. It will hold Pattern with a seed that defaults to 0, so the hex view callers keep their bytes. It will hold MarkedOffsets over a DataBuffer and a single LoadBytes. LoadBytes has to accept both a DataBuffer (buffer_ here) and a HexView, and both expose LoadBufferFromStream, so an overload pair or a small template works. The helper keeps ASSERT_TRUE on stream.open, which means it must return void, as the old Load did. One side effect to keep in mind: a fatal assertion inside a helper only returns from the helper, so the calling test carries on. That was already true of Load, so callers behave as before. The hex view tests pass string literals and QByteArray expressions, so LoadBytes should take a const QByteArray& and let the literal convert.

In this file I delete the local Pattern and MarkedOffsets, replace the two inline QBuffer blocks with LoadBytes(buffer_, chipImage), and add the include. Other uses of Pattern and MarkedOffsets in the file keep working through the header. I still need to check that the test build target picks up the new header and that nothing else in the file defines the same names, which would give an ambiguity or a redefinition.

No behaviour under test changes, so no new test is needed. The evidence to look for is that both suites still pass: the chip images written out still match the stream bytes exactly, and the marked offsets in the hex view key tests still come out the same.